Renaming a file from a subfolder of the downloads listing moves it into the top of the downloads folder, so it disappears from the folder the user is looking at. A rename should keep the file where it is, in every listing mode. When a rename is refused, the alert should also say why: a "." or ".." name, or a name that another entry in the folder already uses.

Today renameTarget takes the downloads folder as an argument. In torrent mode it joins the result to currentDir, but in all-entries mode it joins it to downloadsFolder. A file renamed inside /dl/sub therefore ends up in /dl and drops out of the listing. The fix is to always use currentDir and remove the downloadsFolder parameter instead of leaving it unused. Suffix handling stays as it is: ".torrent" in torrent mode, otherwise the file's own last extension, added once, none for an extensionless file, and an empty result for a name of blanks only. The caller in TorrentFiles should then stop fetching the downloads folder. In the tests, the all-entries cases that expected /dl paths change to the listed folder: /dl/sub/holiday.avi, /dl/sub/NOTES and /elsewhere/b.gz. The test helper drops the "/dl" argument.

The refusal text is currently a fixed constant that only mentions "/". It is misleading when the user typed "." or "..". So I turn refusedNameMessage into a function of the typed name that explains that "." and ".." name a folder. I also add existingNameMessage for the case where the target name is already taken in the folder. This matters more now that renames stay in the listed folder. refuseName takes the message as a parameter. It would be good to test both message branches.